Double-clicking a board file in Windows' Explorer starts the program with a path like "C:\Lessen\les.brd", and today that board is not opened. The program should accept a full path in the system's own spelling and open the board, just as it does for a path written with forward slashes.

Right now opdrachtregelBord treats an argument as having a directory part only when it contains a forward slash. Otherwise it prepends programmaMap. A Windows path such as "C:\Lessen\les.brd" has only backslashes, so it is glued onto the program folder. That combined path does not exist, isBestand fails, and the function returns an empty string. I want to normalise the argument with QDir::fromNativeSeparators first. Then it counts as having a directory if the result has a slash or if QFileInfo says it is absolute. The isAbsolute test also covers drive-rooted forms. When a directory is present I return the normalised path. A bare name still goes through programmaMap + argument, so that case behaves as before.

The test table gets a row that feeds in the full path of the temporary board converted with QDir::toNativeSeparators. It should expect the same forward-slash full path as the existing "volledig pad" row. That pins down that the normalised path, not the raw argument, is what comes back.